When a channel plan is imported, names that the radio's display cannot show are reported as problems. Examples are names longer than its width or names with characters it lacks. The only way past them is to skip those lines. Users want the preview to offer fitting such names to the display instead (upper case, 8 characters). The preview should show the fitted names as notes and the import should store them. That way, plans written for other radios import without hand editing.

Today cuiPlanPreview takes one finished cmcPlanImport. Its constructor builds the summary label, the table and the problem list from that result once. Nothing can change afterwards, so a user choice that alters the outcome of the check cannot be reflected. Whether a name counts as a problem or becomes a fitted note depends on the check itself, so the dialog has to be able to run it again. I'll give it a callable, Check, that takes fitNames and returns a cmcPlanImport. The constructor builds the widgets empty and keeps pointers to the summary, table, problems label and list. A Show(preview) method fills them in. It runs once with false, and again whenever the new check box toggles. I prefer this to precomputing both results and passing them in, because the callback keeps the caller simple and each run is only done when it is needed.

skipBad_ is now set from the preview currently shown, through a remembered problemsFound_, because problems can disappear once names are fitted. Callers read FitNames() after exec() so the real import uses the same setting. The notes, such as "Locations count from 0" and the fitted names, share the list with problems, notes first. Problems() returns null when the list is empty. The existing caller needs adapting. A test should check that the name problem becomes a note after the box is ticked and that the fitted name, 'WAREHOUS', is stored.